The test portal always answers the version query at once with "0.0.1", so tests cannot exercise a slow or failing version answer. We need to verify that a late or erroring update check still settles before any page handler registers and before the page loads.

Right now the fake portal's version handler records the request and replies immediately with "0.0.1" as plain text. Nothing lets a test delay that reply or make it fail. Nothing marks when the answer actually went out either, so a test cannot check which requests reached the portal before the answer. I want the main-window tests to show that the background version query, even when it is slow or returns 500 or 503, is settled before page handlers register and the page loads.

I will give the portal two atomic knobs, versionDelayMs and versionStatus. They are atomics because the handler runs on the server thread while the test sets them. The handler sleeps for the delay, then either sets the error status or sends the usual content. After setting the reply, and before the server sends it, it appends a marker, kVersionAnswered, to paths_ under the mutex. The test can then assert that only "/VelkaV2/Velka" and the version path came before the marker.